When I type a number into a field and open the protocol, print or export to PDF straight from the menu or a shortcut, the output can ignore the value I am still editing. All three outputs should reflect exactly what the fields show, including the one I am typing in.

Today mnProtokolClick, mnTlacClick and mnPDFClick each call btVypocetClick and then hand AktualneZadanie() and vysledky_ to the protocol, the printer or the PDF export. A number field probably only takes over and re-displays its typed text when it loses focus, and opening a menu or pressing a shortcut probably does not move focus. So the field being edited still holds raw text, and the computation and output run on the previous value. The file's header note says the outputs show the inputs as they stand, which this breaks.

I mean to have each of the three handlers first ask CisloPole to apply and show the value of the focused field, then recompute. Forcing focus onto another widget would also commit the text, but it moves the user's cursor, so I prefer the explicit call. Putting it inside btVypocetClick might work too, but I keep it in these three entry points. The helper should do nothing when no number field has focus, and I still need to check that it accepts the form. A test should type into a field, trigger the protocol by shortcut without leaving the field, and confirm the new value appears.